The «Ve&ntana» menu has no list of the open windows in the work area. When the execution window is maximized, or a window is minimized, there is no quick way to bring a particular window to the front. The menu should list every open window, the usual way multi-document programs do, with the active one checked, and choosing an entry should bring that window forward. The three component windows share the title «Componente», so their entries have to say which component each one shows.

The window manager already tiles, cascades and restores the MDI area, but it has no way to hand out the list of subwindows or to bring one of them forward. I'm giving it two things. First, a const method that returns each subwindow from `area.subWindowList(QMdiArea::CreationOrder)` along with a display name. For a `TfrmComponente` whose `tipo` falls in 0..2, that name gets a suffix: general-purpose registers, floating-point registers, or memory. Any other value keeps the plain title rather than reading outside the table. Second, an `activar` method. It ignores null and any window no longer in the area, un-minimizes with `showNormal`, then shows the window, sets it active and raises it, so it comes out even from under a maximized window.

The menu side rebuilds its entries each time `aboutToShow` fires. That way closed windows drop out, and choosing an entry reaches its window through `QPointer` rather than a raw pointer. The main window connects everything. A test should cover several things. The menu starts with no window entries. The entries follow creation order and are numbered &1, &2 and so on. The active entry is checked, and a separator comes before the list. Choosing an entry activates a window even while the superscalar window is maximized, and restores a minimized one. After «Parar» the list shrinks.